The profile window raises the growth step of every chart series by changing a process-wide setting. That setting also applies to every series any other code creates afterwards. The window's larger step should reach only the window's own series, and nothing else should change.

Right now `Series` keeps a static atomic, initialised to 1000, that new series read for their default `growthStep`. The `TProfileCharts` constructor calls `Series::SetGrowthStep(SeriesGrowthStep)` before it creates anything. Every series made anywhere in the process after that starts with 9000. The header comment already says this path is only kept for the window, and that setting `growthStep` on each series is the intended way. So I set `s.growthStep = SeriesGrowthStep` in the `SeriesLooks` loop, right after `AddSeries`. Then I drop the static setter and getter, the atomic, and its include, and default the member to a plain 1000.

The profile chart test currently compares against `Series::GrowthStep()`. That is wrong now and also weak, because it checks the global instead of the series. It should check `growthStep` on every primary and secondary series and name the failing series by title. The part of the renderer test that exercises `SetGrowthStep` goes away with the API. Other callers of the static functions probably exist and still need a look.